Starting Voskel with an argument it doesn't understand, such as a mistyped mode, "--plan" with no project after it, or "--dump=all", quietly opens the window. The user wanted a different mode. Such a start should fail with status 2 before anything is created. It should name the bad argument and list the real modes.

Today `decide` picks a mode from the switches it recognises and never fails. A "--plan" with nothing after it is passed over. Anything it doesn't match falls through to the window path in `VoskelApp::run`, which starts the window regardless. I'll add `Startup::argumentProblem`, which takes what is left once `QApplication` has removed its own arguments, minus the program path. An empty list gives no problem, since the window takes no arguments. Otherwise it returns a message that names the first leftover argument and lists the modes. If a "--plan" is still among the leftovers, the earlier mode checks have already looked for it, so it must have had no project, and the first line says so.

The check runs right after `QApplication` is built, because only then have Qt's -platform and similar arguments been taken. That is before the application names are set and before the store exists. The message goes to stderr and the exit status is 2. The test should cover "--bogus", a bare "--plan", "--dump=all", a lone "--script", and a "dump" that follows "-platform offscreen". For each it should check the first line and that the second line lists "--plan <project> [context]". It should also check that no file is left in the temporary runtime and config home.